When the test_export.txt key file cannot be written in full, for example because the disk is full, the program only knows that the write failed. It never learns why, so whoever sees the failure can't tell a full disk from a permission problem. The operating system's own explanation of the failure should be captured along with the failure and reported with it.

Today WriteKeyFile creates the key file through TextStream, writes the bracketed numericalParameters header, and then walks the tables. It ignores the result of that first writeLine. At the end it sets problems.notWritten from keyFile.close(). A missing or unreadable table goes into unreadTables and is reported separately. Nothing records why a write failed. By the time the caller reports it, errno has probably been overwritten by the database reads, so the reason has to be taken right where the failure happens. I'll add a cause string to KeyFileProblems and a small helper that turns strerror(errno) into a QString with fromLocal8Bit. A lambda in WriteKeyFile will fill the cause only while it is still empty, so the first failure wins and later noise doesn't replace it.

There are three places to check. The first is the header writeLine, whose bool I now test. The second is inside the table loop: when a failure isn't kTableNotRead and keyFile.failed() reports true, the stream has just broken. The third is close(). Only close() sets notWritten, which keeps the existing meaning, "could not be written whole". The cause can be set from an earlier step even when close() later succeeds, so the caller should probably read it only when notWritten is true, and that use still needs a look. A test should simulate a failing write, such as a full disk or a read-only folder. It should check that notWritten is true and that cause holds the first system message, not one from a later read.